A print run's labels should now go to the printer as one job, not a job per label. The test that breaks a CUPS queue and expects the failure to name the cause and the queue should keep checking this under the new one-job run.

This test draws one rectangle into a QPicture. It hands the page to printer.printDocument and reads the problem from finishDocuments, or takes the description from a caught zl::Failure. It then checks that the text names both the expected message and the queue. With a run now going out as a single job, the printer probably has to be told where a run starts and where it ends. Without that bracket, the page may never reach the broken queue, or the job may be left open. Then the error the test expects would not show up.

I'll open the run before the try block and close it after the catch, passing said.isEmpty() as the success flag. That way the run is always closed, whether finishDocuments reports a problem or a Failure is thrown. A failed run is closed as failed and not as a good one. Putting the close inside the try would skip it when an exception is thrown. The later check stays as it is: except for the lpadmin case, it queries the queue's job attributes, and it should still find that nothing was sent to the failing queue.